Two test suites that exercise app-group storage each carry their own copy of the same fixture. Both copies point the service settings at an app group, open the shared suite, read values back the way another process would, and restore global state afterwards. They also repeat the same steps for simulating an unavailable group. When that setup changes, both copies have to be updated identically, and they can drift apart. I want one shared fixture that both suites use, with their tests behaving as they do today.

Today AppGroupUtilityTest and PublicFunctionAppGroupTest each define their own fixture class. Each holds a TestEnvironment and calls useAppGroup to set ServiceSettings::appGroup before opening the suite; member initialisation order makes that call run first. Each keeps the suite from AppGroupReader::suite() and offers an onDisk helper that reads a fresh UserDefaults on suite->filePath(). On destruction each clears the unavailable flag, resets the shared UserDefaults instances and calls ServiceSettings::resetCurrent. The only difference I can find is the group string, "group.test.snapshot" in one and "group.test.places" in the other. Nothing in the tests seems to depend on that difference. It probably doesn't matter, because each test gets its own environment, but I should confirm that.

I plan to move this into a single AppGroupTestFixture header under tests/Corvane/foundation and replace each class with a type alias. The aliases keep the existing TEST_F names and test identities unchanged. The three-step sequence for an unavailable group also needs a home: reset suite, reset the shared instances, then set setSuitesUnavailableForTesting(true). That order matters, because the test's own reference has to be dropped before the shared instances are cleared. I will wrap it in makeGroupUnavailable() so no test can get the order wrong.

One test still has to work the same way: unavailableGroupWritesNothing reads suite->filePath() before calling the helper, so the helper must not touch anything before that point. The fixture must keep suite and onDisk accessible to the tests. It must also keep the teardown that restores globals, otherwise later tests would see the unavailable flag still set. The existing tests already cover this, so I'll rely on them passing unchanged rather than add new ones. The build files probably need the new header listed, and I still need to check that.